Searching a newsgroup in the archive server is slow on large corpora. Every page request re-scans the whole group and case-folds every subject again, and every request also walks the newsgroup list linearly to resolve its gid. Clients page through one search in a row, and group searches walk one newsgroup after another, so this repeated work adds up. Paging through a search result, and resolving a newsgroup, should stay cheap when the corpus holds thousands of newsgroups and many posts.

Today AnswerArticles calls SearchNewsgroup, which runs MatchesPattern on each post's subject. That folds both the subject and the pattern into new strings every time and then cuts out one page. Page two of the same search redoes all of it. Corpus::FindById and FindByName also loop over every newsgroup. I want the site to own a search index built once over the served groups. It keeps folded subjects and a small cache of recent match lists, so a page is just a slice of a cached list. The cap is 16 searches. That covers one client paging through a search and a group walk, and it keeps memory bounded. To share code, I'm splitting MatchesPattern into FoldText plus MatchesFolded and pulling the paging into SliceOfMatches, so SearchNewsgroup and the index count pages the same way. That includes a page past the end giving no hits.

The index must cover the fault newsgroup too, not only corpus.Newsgroups(). It holds pointers into corpus_ and faultNewsgroup_, so it must be declared after them and ArchiveSite has to become non-copyable. Corpus gets byId_ and byName_ maps, and Add keeps its two duplicate-ID error messages. Tests should pin that index results equal SearchNewsgroup for every page, including out-of-range pages, empty patterns and "%" patterns. They should also cover case folding of accented letters, and repeated searches beyond the cache size.